The string grid keeps its own current cell, so it cannot show a 2DA sheet whose current cell belongs to the sheet. When the sheet moves its current cell, changes its counts or changes its frozen counts, the grid does not find out unless someone remembers to call it. The grid also has no way to turn down text typed in place that the code page cannot hold. The wanted outcome has three parts. The sheet is the only owner of its current cell. The grid follows the sheet's own changes. A refused edit leaves the cell as it was and reports the refusal.

Today the grid holds curCol_ and curRow_ as view state. setModel, modelReset, setOptions and moveCurrent write those two members directly, and the mouse and key handlers read them. A model can only return counts and texts. setCellText returns nothing. The grid learns of structural changes only when a caller invokes modelReset. For a 2DA sheet that is wrong in two ways. The sheet has its own current cell, so two copies can drift apart. The sheet can also change on its own, through undo or a fixed-count change, with nobody calling modelReset.

I will have the model declare through ownsCurrentCell whether it owns the current cell. Every read goes through col() and row(). Those return the model's cell when the model owns it and the grid's ownCol_/ownRow_ otherwise. A mirrored copy kept in sync is another option, but it brings back the drift, so the grid keeps no copy for owning models. Moves go through model_->setCurrentCell, and the model may refuse. In that case moveCurrent returns false, with in-place editing already ended, and nothing else changes. The model will call back into the grid from inside setCurrentCell. I set movingCurrent_ for the duration of that call so the callback only repaints and does not redo the anchor, scroll and signal work that moveCurrent is about to do.

For change notification I install a listener on the model in setModel. The listener captures a QPointer to the grid and the model pointer, and acts only if the grid still exists and still shows that model. Both lifetimes are real cases. The model is often a member of the grid's parent, so either one can die first. A listener left on an old model must stay harmless, and the destructor therefore does not touch the model. modelChanged sorts the change bits into three cases. Count or fixed changes go to the shared syncWithModel, which modelReset now also calls. A bare CurrentChanged ends editing, resets the anchor, scrolls and emits. Anything else just repaints.

syncWithModel has to split by ownership. For an owning model the grid does not reset or clamp the current cell, because the model has already placed it. The anchor and scroll position are still reset on a fixed change. When the current cell moved, the anchor collapses onto it and the view scrolls to it. currentCellChanged is emitted when the model says the current cell or a fixed count changed. For a grid-owned cell the old comparison against the previous own position stays. A detected change in the fixed counts counts as fixedChanged even if the bit was not set, which keeps modelReset working for models that do not notify. With goRowSelect, moveCurrent now forces col to the first unfrozen column before comparing, and setOptions only rewrites the column when the grid owns it.

Editing: setCellText becomes bool. On refusal the editor reloads the cell's text and puts the cursor one position back, since a single typed character was probably what got refused. It then emits cellTextRefused and not cellTextEdited. The header, the GridModel interface and existing models that override setCellText all have to follow the new signature. Those overrides still need checking.

Tests should cover several points. A move refused by an owning model leaves the selection and signals alone. A model-initiated current move scrolls and emits exactly once. A user move emits once, not twice through the listener. A fixed-count change resets the anchor and scroll position. Destroying the model before the grid, or the grid before the model, does not crash. A refused edit restores the text and emits only cellTextRefused.